The two signal tests for interrupted runs, one for the `--bill` summary and one for the JSON final object, each repeat the same steps: set up the scenario, drive it to the moment, send the signal, check the exit status, and collect what the terminal showed. More tests of this kind are likely, and every copy of these steps can drift from the others. I want that common sequence written once and shared, so each test only states what it checks. What the tests check should stay the same, including the billing test's check that the terminal settings come back.

Right now, `TheBillingSummaryComesOnceWhenARunIsInterrupted` and `AnInterruptedRunStillWritesItsFinalObject` both build a `Scenario` from the moment and take its `PtySession`. Both assert that `reach_the_moment()` succeeds, call `signal.send(session)`, expect `wait_exit()` to equal `signal.exit_status`, and then read `session.text()`. The billing test also compares `current_settings()` with `initial_settings()` through `same_settings`. Apart from the assertions, the steps from building the scenario to reading the text are the same in both bodies.

I'll move that shared sequence into a free function that takes a `Moment` and a `Signal` and returns a small struct. The struct holds the terminal text and whether the settings were restored. I have to compute the settings comparison inside the helper, not return the session, because the `Scenario` owns the session and goes away when the helper returns. A struct of plain values avoids leaving anything that points into a destroyed scenario. The billing test can unpack both fields with a structured binding, and the JSON test can read `.text` and skip the settings field, as it does today.

One thing changes in meaning. gtest's `ASSERT_*` only works in functions that return void, so inside a helper that returns a value, the check on `reach_the_moment()` has to become `EXPECT_TRUE`. If the moment is never reached, the test no longer stops at that point. It goes on to send the signal and wait for the exit, and will then probably also fail on the exit status or on the text assertions that follow. The failure is still reported, with the raw output attached, so I accept that over adding fatal-failure plumbing. The exit-status expectation keeps its `session.text()` message. `SCOPED_TRACE` stays in the callers, so failures inside the helper still show which moment and signal were running. `kill_and_reap_children()` also stays in the billing test's loop; whether the JSON test cleans up the same way is unchanged and still needs a look.

No new test is needed, since this is a restructuring of tests. The point is that both tests keep pinning the same things: the expected exit status for each signal, exactly one billing summary with the right call count and token line, exactly one `{"causes"` object, and restored terminal settings in the billing case. I'll place the helper after the earlier test and before the two that use it, with a short comment on what it returns.